When a move's rollback can't put the original back under its own name, the error message builds its own sentence about where the original and the copy are. That wording doesn't match the notice the app already gives elsewhere for kept items, and it can't say what the user should do next. The message should give what went wrong, then the same where-both-are-and-what-to-do notice used elsewhere, with nothing implying anything was undone. Callers also need a clean one-sentence cause for a move error.

Today `MoveError::originalNotPutBack` takes a cause sentence and two paths. `errorDescription` joins the cause to a fixed sentence saying the original is safe at the set-aside path and the copy was kept at the copy path. In rollBack, the cause comes from `ifPutBack.errorDescription()` with the trailing full stop chopped off. That only half works. Many descriptions carry advice after the cause ("Move or rename it first.", "plug the drive back in and try again"). Some also say the original is untouched. Those parts are wrong once nothing was undone. The fixed where-sentence also can't tell the user what to do, and it duplicates the notice that `RecordedItems(record).keptNotice()` probably already produces for a journal record.

I'm adding a `cause()` accessor that returns only what went wrong, as one sentence without a full stop. Six kinds whose description carries advice or undo claims get explicit cause text: copyFailed, verificationFailed, symlinkFailed, destinationExists, driveGone and keptChanging. originalNotPutBack returns its own stored text. Every other kind falls back to its description with a trailing full stop removed. I prefer this to stripping text from `errorDescription` at the call site, which is what rollBack does now and which breaks on multi-sentence descriptions.

`originalNotPutBack` gains a `whereAndWhat` argument, stored in `m_whereAndWhat`. `errorDescription` then becomes the cause, a full stop and space, and that notice. I keep the two path fields, since other code may read them. The declaration, its comment and the rollBack caller change with it. The test should pin the exact description built from `symlinkFailed("File exists").cause()` plus a notice. I'll also check that the fallback in `cause()` chops only one final full stop.